The settings file holds the password hashes, but nothing makes sure that only its owner can read it. Its permissions come from whatever the process umask allows, or from what an earlier file had, so a settings file that was readable by all stays that way. The same goes for the files kept beside it: the backup of another version's tree, a damaged file set aside, and the file brought over from the older settings folder. After every store, the settings file and everything in its folder should be readable and writable by the owner only (0600), whatever was there before.

Today the settings are written through an `ApplicationSettings` wrapper, probably backed by `juce::PropertiesFile`. That class most likely writes a temporary file and renames it into place, so the final mode depends on the umask at creation time. Where an existing file is kept or copied aside, it probably keeps its old mode. Nothing asks for owner-only access. So I need to find every place that creates or keeps a file in the settings folder: the main save, the backup taken when the stored tree belongs to another version (named `kelvane-*`), the damaged file renamed to `*.damaged-*`, and the move from the older `kelvane/kelvane.settings` location.

The fix should apply the permissions where each file is made, not by tightening the umask globally. Changing the process umask would affect unrelated files and race with other threads. A single chmod after the final rename would leave the temporary file, and the kept copies, open for a while or for good. So I want each of these files to be created, or explicitly set, at 0600. Existing wide files have to be narrowed as well, because "it was already there" is exactly the case where the mode is carried over today.

The test has to make any laxity visible. Under a normal umask of 022, a file created at 0644 still comes out 0644, and a file created at 0666 comes out 0644 too. A file created at 0620, though, comes out 0600 and does not look wrong against a check that only asks "is it owner-only?" in the common case. So the test sets the umask to 0 for its duration through a small RAII guard that restores the saved value. Under umask 0, any creation that asks for more than 0600 shows up as such. Each prepared file is also chmod-ed to 0644 first, so the test proves that old permissions are narrowed rather than inherited.

I read the mode with `lstat` rather than `stat`. If the code ever left a symlink in the folder, the check should see the link's own mode instead of following it to some other file. The helper returns -1 when the file cannot be examined, so a missing file fails the comparison instead of passing by accident.

The cases are a fresh start, an existing settings file readable by all, a tree from another version, a damaged file, and a file in the older folder. The damaged case is built with text that starts like a compressed settings file but is not a valid zlib stream. Each case starts from an emptied base folder, runs a restore, changes a value and stores again. The test then checks that the settings file exists and is 0600, and that every file in the folder is 0600. That also catches temporary files left behind. Finally it counts the files matching the expected kept pattern, requiring exactly one where a copy should be kept and none otherwise, so a change to the naming or a duplicated backup fails too.

Beyond the implementation, the test file only needs `<sys/stat.h>` for `lstat`, `chmod` and `umask`. The older-folder case builds its file with `ApplicationSettings::getStorageOptions`, so that function must stay reachable from tests.